When a build of the wizard starts, it clears out part files that earlier killed builds left in the output folder. Today it removes any "*.exe.part<pid>" or "*.zip.part<pid>" whose process is gone. That includes part files belonging to other programs that happen to share the folder. It should only remove part files of the packages this build itself produces.

Right now RemoveLeftovers scans the folder and takes every regular, non-symlink file with a ".part" suffix. It lowercases the name before the suffix with saver::LCase and accepts it if that ends in ".exe" or ".zip", the digits after it are all digits, and ProcessGone says the process is dead. The problem is that "other.exe.part123" from some unrelated program matches too. So does "Other.ZIP.part…", because of the case folding. Users keep other things in the destination folder, so this is too broad.

Only the caller knows which packages this build writes, so I'll have RemoveLeftovers take a list of package file names and require an exact match on the text before ".part". The caller passes Base() + ".exe" and Base() + ".zip". The comparison becomes exact, so the text_routines include goes away. The header comment and declaration need updating. The test should leave "other.exe.part<gone>" in place while still removing the glowmar exe and zip part files of a dead process, the staging folder that names a gone process, and nothing else.